The test helpers for running commands are duplicated. Several test files each hold their own popen-and-read loop, their own copy of the CLI result struct, and their own "read a file into a string" code. Each copy behaves slightly differently. One sets no exit code, and one cannot keep standard error apart. Tests should share one way to run a command line and read its output and exit status, and one way to read file bytes.

Today the shared CLI header has `runCli`, which builds the tavrel-cli command with either `2>&1` or `2>/dev/null` and runs it through popen inside the same function. Its `CliRun` has only `exitCode` and `out`, with no default for the exit code. Another test file defines its own `CliRun` with an `err` field and repeats the whole popen/fread/pclose/WIFEXITED loop to send stderr to a temp file. The table-file test does a third popen loop for its Python reader and never even checks the status. `editedExample` reads the example with an ifstream by hand, even though `readFile` exists next to `TemporaryFolder`.

I'll split the pipe logic out into a general `runCommand(command)` that takes a full shell line. `runCli` then becomes a thin wrapper that appends the redirection. `CliRun` gets `exitCode = -1` as its default and an `err` string that only callers who redirect stderr themselves fill in. This lets the other file drop its private struct and loop. It builds its command with `2>` to a file, calls `runCommand`, then fills `err` from that file. The Python reader can use `runCommand(...).out` too. I keep `runCli`'s signature, so existing callers keep compiling. I include the temporary-folder header so `readFile` can replace the hand-rolled read.

Edge cases stay as they are. A popen failure still returns -1 with empty output, and a non-normal exit still maps to -1. The existing CLI tests should pin this down. Exit codes and stdout must match as before, stderr capture through a file must still work, and the edited example must be byte-identical.